Each settings page widget repeats the same plumbing by hand: it binds every control to its key, sets object names, wires click and edit handlers, installs tooltips, checks on focus change, and keeps enable rules in sync. The basic page carries a pile of member pointers and handlers just for that. Pages should state each control once and get the shared behaviour from the base, so they stay short and behave the same.

The basic page widget holds pointers for the increment button, the startup text, the date and time boxes, both standby texts, the alternative-screen box and the OK button. It also keeps a DelayedTips, a checking_ flag, an eventFilter override and an UpdateEnables override. BindControls and ConnectHandlers hook all of these up, and OnDisplayOptionClicked, OnManuallyIncrement and CheckCapcode carry the page's rules. The capcode helper works the same way. It sets object names per row and connects the click handlers itself through FollowCapcodeRows. Every page copies this pattern.

The settings page base is gaining a declaration model. A page builds its controls, lays them out, and calls Declare(Control(key, widget)) with hints, checks such as InRange, EnabledWhen conditions and OnClick rules. The base then does the binding, object names, tips, edit checks, Enter/Escape and enables. So besides basic_, rows_ and the frame builders, the basic page keeps only password_, HandleEnterKey and CheckPassword, because Enter in the password edit still runs the password check. Everything else becomes local widgets and rows in the constructor, and the capcode grid hands back CapcodeControlRows. The forward declarations for QCheckBox, QPushButton and DelayedTips can go. I still need to confirm that QLineEdit reaches this header through the base, and that the increment and display-option rules become named PageRules. Tests should pin down the object names, the standby texts following the display options, a rejected capcode keeping or restoring its text according to Rejected, and Enter in the password edit.